Several tests build the same synthetic multi-megabyte report by copying one line-generating loop, changing only the line count and padding width. I want one shared source for these lines, so the tests stay consistent and are easier to read and adjust.

This test builds its report with a local loop that runs 60000 times. Each pass adds a line made of the index, a full-width space with 銘柄 and the index, the field 10010, and then 40 copies of the digit i % 10. The find and file-lines tests repeat the same loop. Their counts are 80000, 110000 and 50000, and the last one pads with 50 characters instead of 40. I am moving the generator into a header under platform/tests that takes the count and the padding width and returns the QStringList by value. A shared function fits better than a test fixture, because one caller appends a final line after it and the others keep the list const.

The generated strings must stay exactly the same. The size comments ("about 4 MB") and the reader-piece arithmetic depend on them. Here I call the helper unqualified, while the other files use tilm::testing::, so I still need to check that this file's namespace or using declarations resolve the name. While tidying, I am also dropping LineStore::readText, which probably has no callers left; I need to confirm that. The existing tests passing unchanged is the check.